The Replace All then undo benchmark reports undo cost only for the groups the buffer still keeps after a large replacement. The buffer caps its undo history, so those figures understate what undoing a whole Replace All would cost. The results should include an estimate of that full cost, and the comment should explain what each undo figure actually measures.

BM_ReplaceAllThenUndo runs Replace All over the whole file, then undoes until nothing is left to undo. It reports replace_all_ms, undo_groups_kept, undo_ms, undo_ns_per_group and restored. The buffer keeps only its newest 1024 undo records, so on a large file most replacements can no longer be undone. The undo figures therefore cover only a tail of the operation, and restored stays 0 because the original text never comes back. The current comment says the undo figures count the groups still kept, but it does not explain that the history is capped or why restored is 0. Read on their own, undo_ms and restored look like a small undo cost and a bug.

I would rather not raise or bypass the cap inside the benchmark, because that would measure a buffer that differs from the one users get. Instead I keep the measured per-group time as nsPerGroup and project the full cost. Every replacement produces two undo groups, so undo_all_projected_ms is nsPerGroup times 2 times replaced, divided by runs, divided by 1e6 to turn nanoseconds into milliseconds. The division by runs matches how the other counters average. When undone is 0, nsPerGroup is 0, so the projection is 0 and nothing divides by zero. The comment needs rewording to describe the cap, explain why restored stays 0, and define the projection. The two-groups-per-replacement assumption probably deserves a check against how the buffer records a replacement. When checking the output, I expect the new counter to appear and to scale with the replacement count.